When a ^B7 (PDF417) barcode gives both columns and rows, the check that its data fits computes the required row count twice on the same input. Each check should do that computation once, keeping the same validation and the same error message.

Today the condition under the columns-and-rows check calls Pdf417Rows(f.data, level, columns) once to test for zero and again to compare against rows. Both calls get identical arguments, so the second one is wasted work. On large payloads it probably costs a full encoding pass each time. It also makes the condition long and hard to read. I want to compute the needed row count once into a local and then test that value for zero or for exceeding rows.

The else-if chain after the earlier range errors has to stay intact. So I turn that branch into a braced block that runs only when columns and rows are both nonzero, and I do the single computation and the inner test there. The message stays exactly "^B7 data too large for … columns and … rows". A zero result still counts as "too large". Behaviour should not change. A test should check that an oversized payload still triggers the error, and that a payload which fits does not.